A voice set today is a full copy of the installed default set, so every user set duplicates all the default files, and a later upgrade of the defaults never reaches those copies. Undo remembers only one replaced file, and a second undo just swaps back; there is no real redo. Two writers on the same set are not kept apart, and a folder nested inside the default set can still be chosen and written. I want sets that hold only the user's own voices, several steps of undo and redo per voice, and writes that never lose a version.

Right now `fillFromDefaultSet` walks the four asset folders and copies in every default file the set lacks. `write` copies the current file into `.desfar/<name>` and then safe-writes the new bytes. `undo` swaps that one file with the live voice through a `.refar` side file, so a second undo redoes the change. `restoreDefault` writes the default bytes as if they were the user's own, and `isOwn` compares bytes against the default file. The only guard for the default set is an exact canonical match with root. So a folder inside it passes. `checkInside` also runs after `mkpath` has already created the undo folders.

The root cause is that a voice has no notion of "being the default". It only has bytes. I will make every untouched file a symlink to the installed default file. Then `current()` can tell a default voice from an own one by its link and not by comparing contents. Upgrades reach every set through the links. When the fill finds a regular file whose bytes equal the default, it is probably a full copy from an older version, so I turn it into a link. Dangling links and links to another base set get the same treatment. Own files are left alone. A link that replaces an existing file has to be built aside and published, so the file is whole at every moment. I clear leftover temporary files from killed writers while the lock is held.

For history, each voice gets its own folder under `.desfar` and `.refar`, named after its stem, with numbered steps of `stepDigits` digits. An own voice is kept as a hard link to the replaced file, so keeping a step costs no copy. If linking fails, I fall back to a copy. A default voice is an empty `.default` marker. Steps past `historySteps` are pruned oldest first. `undo` replaces the voice with the top undo step and pushes the current voice onto redo; `redo` mirrors it. One `replaceWith` does the ordering. It writes the new voice aside first, then pushes the step, then publishes. If anything fails, it removes both the temporary file and the step, so the voice and its history stay as they were. Older sets keep a single `.desfar/<folder>/<n>.mp3`. `moveOlderHistory` renames that file into step one when the voice has no steps yet.

Containment moves into `ensureFolder`. It walks from the canonical root one component at a time and refuses `.` and `..`. It refuses a symlink whose target leaves root, or anything that is not a directory, and it does this before creating the next level. `checkNotInDefaultSet` uses `canonicalFuture` so that a root that does not exist yet is still judged, and it refuses anything inside the default set rather than only the set itself. The constructor now cleans and absolutises `defaultSet_`, because link targets are compared as strings.

Other places have to change with this. SafeWrite needs a split API: `writeAside`, `linkAside`, `publish`, `isTemporary` and `syncFolderOf`. A `FolderLock` around every mutating call is also needed, and the asset folder list probably moves into `catalogue::assetFolders`. The header gains `canRedo`, `redo`, `historySteps`, and the private helpers. The UI will probably need a redo action, and that still needs a look.

Tests should pin down these cases:
- A fill makes links, keeps own files, converts byte-equal copies and repairs dangling links.
- Write, undo and redo round-trip the bytes and the default state.
- History stops at ten steps.
- `restoreDefault` on a default voice adds no step.
- A root inside the default set is refused.
- A linked subfolder that leads outside root is refused with nothing created.
- An old single-file history is migrated.
- A failing publish leaves the voice and both stacks untouched.